The probes print their failure lines as loose printf strings scattered through every probe. The test harness and the known-defect list recognise these lines by pattern, but nothing ties a pattern to the code that prints the line. Rewording a message can quietly break matching, and two messages can overlap. Separately, a strip or tile that comes back short is reported as "Wrong image data", the same as one that reads in full with the wrong bytes, so two different faults look alike. I want each kind of line to have one fixed form that matches only its own pattern, and a short read to be reported as a read failure.

In this file, each failure is printed by a direct `probe::Say` call with its own format string. That covers the IFD problem in `SayOnDisk`, the two "Can't open test TIFF file" sites in `OpenCounted`, the two "as many as a whole strip array" messages in `CheckOnDemand`, and the defer, force and checkpoint failures in `CheckDeferredArrays` and `CheckCheckpoints`. Pixel mismatches go through `probe::SayWrongImage`. In `CheckOnDemand` that call fires when the byte count differs from the expected size or the bytes differ. In `CheckStripPixels` it fires on any mismatch. Either way, a short or failed `TIFFReadEncodedStrip` prints the same line as a full read with wrong pixels.

The underlying problem is that the text of a line lives at the call site, while whoever consumes it lives in a separate list of patterns. My plan is to give each line kind an identifier in `probe::Line` and have `probe::Say<Line::X>(args...)` print that form's text. The format then sits beside the pattern the harness uses. A test can walk every form with a sample line and check that it matches its own row and no other. The shared test already does this for forms such as `CantOpen`, `Skipped` and `WrongValue`, and it fails if a row has no sample.

I prefer this to simply tidying the strings in place. Keeping free-form `Say` calls with a pattern list maintained by hand is exactly what lets the two drift apart. Making the form a template argument means a call site cannot invent a new wording by accident. The arguments stay as they are: the `uint64_t` counts, the `unsigned` page, and the strip index still cast to `unsigned long`. The form's format has to agree with those types, and the existing messages should keep their wording so that current known-defect entries still match. I will check each form's text against the old strings.

For pixel reads I am replacing `SayWrongImage` with `probe::ReadBack(unit, index, n, expected_size, equal, name, place)`. It returns true when the read is good. Otherwise it prints "Can't read" if `n` is not the expected size, which includes a negative return, and "Wrong image data" if the size is right but the bytes differ. Checking the size first matters, because `got` is preallocated to the expected size and could compare equal even after a short read.

The three callers use the result differently. `CheckOnDemand` returns false when the result is false. `SameTile` in the tile probe collapses to a single return. `CheckStripPixels` already skips matching strips before the call and only calls it below `named_problems`, so there I discard the result with a void cast. The counting of `wrong`, `from` and `last` stays the same. A short comment there will say which line each case produces.

Every other probe that prints through `Say` with a format string needs the same conversion. Examples include the `AtLeast`, `NoValue`, `Organization`, `ChunkCount`, `ReadBut` and `ReadAs` sites and `NotTiled`. Each of those forms then needs a row and a sample line in the test. The test should check that every form prints text its own pattern accepts. It should also check that no sample is accepted by another row's pattern, especially the near neighbours such as `Walks` versus `WalksMore`, and "Can't read" versus "Wrong image data" for strips and tiles.